The data tree's paths (the Tavor folders on C:, the TavorData subfolders, the terminal registry, the school settings, the teacher list and the record and history files) are spelled out separately in several modules. They should be defined once and shared, so that each path is written in a single place and the modules cannot drift apart.

This header holds its own copies of three paths. kTanmatuFolder1 and kTanmatuFolder2 hold "C:\Tavor" and "C:\Tavor\ENV", and kRegistryPath holds "\TavorData\ENV\tanmatuList.txt". RegistTanmatuList also builds "\TavorData" and "\TavorData\ENV" from inline literals. Other modules repeat the same kind of thing: the terminal file path in the tanmatu header, the school settings path, the SENSEI paths in the teacher list, and the record, rireki and lock paths in carelog. I want one common header for the data tree, and each user should include it and refer to tavor:: names.

In this file I delete the three constants and include common/datatree.h. Their users in the termset source then switch to tavor::kLocalTavorFolder, kLocalEnvFolder, kTanmatuRegistryPath, kTavorDataFolder and kEnvFolder. The main risk is that a shared constant differs from the literal it replaces, for example a missing backslash or a dropped "ENV", so the registry would move to another file. A test should check that each shared path equals the exact string used before, such as the tanmatuList.txt location and the RecordNumberText zero-padding. The UI text constants here stay as they are.